The game hub takes the window size and fullscreen flag straight from the config file and hands them to the renderer, whatever they say. A stale or hand-edited config can ask for a resolution the display cannot provide, and the window then comes up wrong or not at all. The configured window settings should be checked against what the display the window opens on can actually show. Unusable values should be logged and replaced with workable ones, and the game should still start.

Today the GL render context starts the SDL video subsystem only inside init(): it picks the off-screen driver when there is no display, sets the quit, foreign-window and click-through hints, and calls SDL_InitSubSystem once, guarded by m_video_initialised. set_resolution only stores width and height. The hub calls set_fullscreen and set_resolution before init(), so at that point SDL cannot yet answer questions about the display. Judging configured values against the display needs that answer first.

I'll move the guarded setup into a private init_video() that init() calls, so the same hints and driver choice apply whichever caller comes first. On top of it I'll add get_largest_display_mode() to the render context interface, documented as callable before init. It asks display 0, because create_window opens there. It walks SDL_GetNumDisplayModes and skips any mode whose query fails or whose size is not positive. It keeps the mode with the largest area, multiplying in int64_t so the product cannot overflow int. When nothing usable comes back, which the off-screen driver probably does, it returns {0, 0}, and the interface says so. The settings reader must treat that as "unknown", not as a limit. I need cstdint and cstdlib here for int64_t and getenv.

The hub then builds its window settings through read_window_settings with this size. The config defaults move to shared constants so the reader and the defaults table agree. Any other render context implementations will need the new override; that still needs a look. Tests should pin down three things: the largest mode is chosen by area, the result is {0, 0} when there are no modes, and asking before init() leaves the later init() working with video set up once.